Restoring plugin state gives no signal when the data cannot be used. A chunk with a bad header, a non-positive length, XML that fails to parse or the wrong root tag is silently ignored. Callers such as preset loading and tests need to know whether a chunk was accepted. When it is rejected, the current state should still be left untouched.

Right now setStateInformation checks the binary XML wrapper. It looks for the magic 0x21324356 and requires more than 8 bytes and a positive little-endian length. It then parses at most min(length, sizeInBytes − 8) bytes of text with vornix::SafeXml::parse and requires the root tag to match parameters.state.getType(). Only after all that does it call replaceState. Every failure is a bare return, so the caller cannot tell a rejected chunk from an applied one. The override's signature is fixed by the framework and returns void, so I can't change it. Instead I'll move the body into a public applyState that returns bool, false on each rejection and true after replaceState, and let setStateInformation just forward to it. Doing it this way keeps one parsing path instead of a second copy. The header needs the declaration, with a note that an unusable chunk changes nothing.

Tests should cover each rejection path: a null pointer, exactly 8 bytes, a wrong magic, a zero or negative length, malformed XML and a mismatched tag. Each should return false and leave the parameter values unchanged. A chunk from getStateInformation should round-trip and return true. A length larger than the buffer should stay clamped and not read past it.